When a model is opened, the main window shows the diameter picture and a diameter value every time, even for models where no diameter is known. Callers have to pass some number, so a meaningless size shows up. The diameter picture and label should appear only when a diameter is actually known.

Right now ShowDimensions takes `diameter` as a plain float. It shows all four pictures, XImage, YImage, ZImage and RImage, and it always writes DiaLabel. The Z size is already optional, and when it is missing ZLabel keeps its old text. The diameter gets no such choice. The open-file flow I'm filling in (the STL and scan imports) probably won't have a diameter for every model, so a caller would have to invent a value.

I'll make `diameter` a `std::optional<float>`, in the same style as `z`. RImage leaves the unconditional show loop and is shown only together with DiaLabel when a diameter is given. Without one, the picture and label stay as they were, whether hidden or showing an earlier value. The header comment has to say this, and every caller needs to be checked. A test should open a model with no diameter and check that RImage and DiaLabel do not appear, while the X, Y and Z labels still do.